In the logic dialog's new-gate page, and in the gate page of the property editor, the NOT radio button should read "X = A" with a bar over the A. Today the bar is a separate "__" label placed over the button at fixed coordinates. It lines up only at the classic 8-point dialog font. At other fonts it drifts off the A or covers other text, and the layout checks have to list it as a permitted overlap. The bar should sit over the A, and only over the A, at any font, on both pages.

Today the negation button in Tlogica::crea_pagina_porte has the same caption as the YES button, "X = A". A QLabel named Label1 carrying "__" sits on top of it at 48,36 with a size of 12 by 12, so its underscores are meant to land above the A. Tedit_linea::crea_pagine_logiche does the same with Label15, at 56,40 with a size of 20 by 10 inside GroupBox17. Those pixel positions were picked by hand for the 8-point dialog font that Application sets. The label knows nothing about where the radio's text really starts or how wide "X = " is in the current font. Once the font changes, the bar moves away from the A. The layout test also has to excuse Label1 and Label15 overlapping "not" and "yes" as intended overlaps, which hides the fact that this is a workaround.

The cleaner fix is to put the bar into the caption itself. Writing the caption as "X = \u0100" (a capital A with a macron) lets the font render the bar as part of the glyph, so it follows the A at any size or family. Other options the code suggests are moving the label with font metrics or custom-painting the button. Both keep two widgets that have to be aligned and would need their own layout logic. One character is simpler. The exception entries for Label1 and Label15 can then come out of coperta_voluta, because nothing overlaps any more. The Label15 member and Label1 member declarations probably need a look too, along with any code that still touches them.

One risk is a font without a glyph for U+0100. Qt would then fall back to another font, and the A might look different from the YES button's A. The test should catch that. The layout test also picks up a check that captions show whole at the program's font. To make the font reusable from tests, I'm pulling it out of the Application constructor into a dialog_font() function, declared next to Application.

The test needs to confirm what the user sees, not the caption string. For each of dialog_font() and DejaVu Sans 9, it sets the application font before making the forms, because forms take the font when they are built. For each page it checks another gate so neither YES nor NOT is drawn checked. It then grabs the YES button and the same-sized area at the NOT button's position. From SE_RadioButtonContents and horizontalAdvance of "X = " and "A", it computes the A's columns. The pixels that differ between the two images must be non-empty and stay within the A's columns, with one pixel of slack each side. Their top must lie above the first dark pixel of the YES button's A. That shows there is a bar, that it is over the A, and that nothing else changed. Afterwards the test restores the previous application font so other tests are unaffected.

One edge case: because the test grabs the NOT area using the YES size, the comparison assumes both buttons have the same size. In both pages they are created at 150 by 20 in one place and with the same bottone sizing in the other, so that probably holds.